Folder listings on the device show host file names as raw UTF-8 bytes, so any name with an accent or other non-ASCII character comes out as garbage in the device's Latin-1 font. The entries also arrive in whatever order the host directory happens to keep them, so the same folder can list differently from one machine to another. Listings should show each name as the font can draw it, with one clear mark for characters it cannot draw, and should come in a fixed order that ignores case and accents. A name picked from such a listing must still open the right host file.

Today `NextEntry` walks `readdir` lazily and copies `d_name` byte for byte into `FindData::name`. The font draws Latin-1, so "é" in UTF-8 turns into two unrelated glyphs. The order is the host's `readdir` order. `DeviceToHostPath` only swaps backslashes for slashes under the root, so whatever bytes the device sends back are exactly what gets opened. That is why it works now: the device only ever sees host bytes.

For display I'll decode each name as UTF-8 only when the whole name is valid UTF-8. That means rejecting overlong forms, surrogates, values past U+10FFFF and sequences cut short. Each code point in 0x20–0x7E or 0xA0–0xFF becomes one byte. Everything else becomes code 127, which the font draws as its generic bar. I won't use '?': it is a legal character in a host name, so it could pass for a real character. A name that is not valid UTF-8 is read as Latin-1, with control bytes shown as 127. Either way the shown name is never longer than the host name. I rely on that so that a buffer sized for the host name, and the 260-byte `FindData::name`, always hold the shown form.

Once names are translated, a name coming back from the device no longer names a host file directly. So `DeviceToHostPath` has to resolve each path level against the folder built so far, picking the entry whose shown form matches. A level that is printable ASCII throughout can skip the lookup, because any host name that shows as pure printable ASCII is those same bytes. If nothing matches, the level's own bytes are used, which covers files about to be created. Several host names can show alike, for example two different emoji. In that case I take the one with the smallest host bytes. The listing tie-breaks the same way, so tapping the first of the look-alikes reaches the entry it shows. I'll also move the ".." check ahead of building the path and run it on the device path with both separators. That keeps the refusal independent of what a lookup returns. On overflow it should still leave `out` empty and return false.

A fixed order needs every entry up front, so `FindFirstFile` now reads the whole folder into a handle and sorts it. The handle holds one growable block of names, with entries referring to them by offset so that reallocation is harmless, plus attributes taken at read time. `FindClose` frees both blocks instead of closing a `DIR`. The sort keys, in turn, are: base letter without case or accent (the multiplication and division signs keep their codes), then case-folded letters, then raw shown bytes, then host bytes, so the order is total. An empty or unreadable folder still gives a null handle.

The cost is memory and one `opendir` per non-ASCII level on every path lookup. For a device's folder sizes that seems fine, and it avoids keeping a mapping cache in sync. The header comments for `DeviceToHostPath`, `FindData::name` and `FindFirstFile` need to describe the new contract. Callers that assumed host bytes in `FindData::name` probably need a look.

Tests should cover the following. "café" in UTF-8 lists with byte 0xE9. A four-byte emoji becomes a single 127. Invalid UTF-8 such as a lone 0xE9 lists as Latin-1. "B", "a", "À" and "b" sort in accent-insensitive order. A shown name fed back through `DeviceToHostPath` reaches the right host file, and two look-alike names resolve to the first one listed. ".." is refused behind either separator, and an unknown non-ASCII level passes through unchanged.